The simulator has its own copy of how the player's fleet gets placed automatically. It repeats the clear-and-retry loop rather than using what the game does when the player asks for automatic placement. The screen interface also hands counters over as preformatted text. Simulated games should place the fleet exactly as the game's own arrangement does, and counters should reach the screen as numbers.

Right now TSimulator::Run reaches into Game.FFleets. It clears FMyBoard, then loops on PlacePlayerFleet, clearing the board again after each failure. That copies logic that belongs to the game, namely the arrangement the player's key triggers. If the game's routine changes, for example by resetting more state or by retrying in a different way, the simulator quietly drifts away from it. I'll call Game.ArrangePlayerFleet() instead, so both paths go through the same code. I need to check that this method exists on the game and does the same clear-and-retry. It should probably also be callable before StartBattle, with no screen side effects that would show up in FCalls, since those are cleared right afterwards.

The screen interface is changing at the same time: SetCounterText becomes SetCounter, which takes an int32_t. The stub in the simulator's screen has to follow that signature or it won't compile. A test should pin down that simulated figures match the game's own placement, and that the fake screen still logs counter values as decimal text.